The waveform summary used for --plot can only take a block that has the input and output together, delivered through its block callback. A render path that has the input and the output at different times cannot feed it. The summary should accept either side alone, in float or double, and each side's time should continue from where its own last frames ended.

Today the summary is fed only through onBlock. It gets the input and output channels of one block at once and hands them to addTraces: index 0 with inputPosition_ for the inputs, and probably index 2 with outputPosition_ for the outputs. Each side already keeps its own position counter. So accepting the sides separately mostly means exposing that split. I add two thin public templates, addInputs and addOutputs. Each forwards to addTraces with its own side's first trace index and position, so the input frames and output frames advance on their own. Because addTraces is a template defined in the source file, I instantiate it explicitly for float and double pointers there, so the header templates link.

The render rework in the tool, where the tool may write files itself, is the probable caller and still needs checking. A test should feed the inputs and outputs in different chunkings. It should show that the gnuplot columns match what onBlock gives for the same data, and that a missing channel still shows as NaN.